CachedSizeDelegate gives wrong size hints once the view's font changes. What it learned about the first font is kept, so cells are sized for the old font. Sizes should always match QStyledItemDelegate for whatever font the option carries. Calling clear() should drop only the remembered text sizes and keep what was learned about the current font, so no work is redone needlessly.

Right now sizeHint fills the inFace table from QRawFont only once, when plainLineHeight is negative and inFace is empty. It never looks at whether option.font matches the font that table was built for. The cached sizes, plainLineHeight, and the advanceKnown and pairKnown caches all carry over to a new font, so a doubled point size still returns the old sizes. clear() makes this worse. It resets inFace, plainLineHeight, advanceKnown and pairKnown along with sizes, so a plain clear forces the face to be scanned again, even though the font did not change.

I'll remember the learned font and compare option.font against it at the top of sizeHint. On a mismatch, learnFont wipes sizes, rebuilds inFace, and resets plainLineHeight, advanceKnown and pairKnown. I'm not adding a separate "font changed" flag that callers must set, because the option already carries the font. clear() will drop only sizes. learnedFont has to be mutable like the other caches, and the header needs the new member. The test sizes a mix of MAC-like, IP, kerned "AVAV" and CJK texts three times and checks each against QStyledItemDelegate: once with the table font, once with the point size doubled, and once after clear().